When the user opens the WPS survey dialog from the WPS method page before the bridge has reported its own PIN, the PIN never shows up afterwards. The PIN field stays empty and the user cannot continue with the PIN method. After the dialog closes, the page should still get and show the bridge's PIN so the user can go on. Once the PIN is shown, nothing more should be requested.

In TFrameWPSMethod, BtnSelectClick opens the survey dialog, copies the chosen SSID into EdtSSID if one was picked, and clears m_survey. While the dialog is open, the bridge's answer carrying its PIN is delivered to the dialog and not to the page. The dialog's own survey may also take the engine's place in the exchange. So when the dialog closes, the station_get_config request that should have filled EdtPIN and LbDevPINCode is probably either lost or consumed, and nothing asks again. Because of that, the PIN method is stuck with BtnNext disabled. My fix is to send one more request after the dialog closes, FormUDP->SendStationGetConfig(STATION_PIN_WAIT), but only when the device is not in DEVICE_AP mode, EdtPIN is still empty, and FormUDP exists. That means a PIN that is already shown triggers nothing extra. I prefer this to rerouting replies while the dialog is open, because the page stays the single place that decides whether it still needs the PIN.

The test should make the simulator drop the first station_get_config. It then checks that the PIN field is empty, picks "zeta" in the dialog, and confirms the SSID is set. After that it waits for EdtPIN to fill, checks that LbDevPINCode matches it, and checks that BtnNext is enabled. Finally it marks the log, opens and cancels the dialog again, waits for the engine to go idle, and confirms that no station_get_config was sent that second time.